A service reply with code 1 whose `result` is null, a number or a flag is treated as malformed, so work the server did (such as an upload or a password change) is reported as a failure. The reply's code should be honoured whatever `result` holds.

Judging by the current test expectations, the envelope decoding ties the code to the type of `result`. When `result` is null, a number or a flag, the reply decodes with code 0, as if it were not JSON at all. The request client follows that decoding: a `{"code":1,"result":3}` body comes through with code 0. So screens that only read `code`, such as upload and password reset or change, wrongly treat a completed action as a failure. I want the decoder to keep the code and leave `result` alone. An odd `result` with code 1 should give 1, and a refusal like code 4 with a false `result` should give 4. I could keep the strict check and relax it for certain screens, but that spreads the special cases across every caller.

The cost is that callers which need a structured `result` must now check its shape themselves. Login needs an object with `user_no` and a usable `user_type`. Profile refresh needs object branches. Both should treat a wrong shape the way they treat a non-JSON reply, and the stored user type must stay untouched. In the request client test, the "result a number" row should now expect code 1, and the other rows stay as they are.